The hash table test file still names the table type HASH_TABLE. Across the code, the all-caps struct names such as HASH_TABLE, HASH_ENTRY, HEADER and CONNECTION_T are being renamed to ordinary CamelCase type names. Once the header renames the table type, this test no longer compiles, so it needs to use the new name.

Right now the three table tests (InsertSearchPurge, ChainKeepsInsertionOrder and ExpireRemovesEntriesNotNewerThanTheAge) build their tables as HASH_TABLE<T> with 7, 1 and 16 buckets. The header is renaming the struct to HashTable and the entry struct to HashEntry. Its constructor still asserts that count is greater than zero, and hash_insert, hash_search, hash_purge and hash_expire keep their names and behaviour; they now take HashTable<T>&. So the fix in this file is only the type name. I could keep a compatibility alias for the old name in the header, but that would defeat the point of the rename, so I will update the callers instead.

The tests reach entries through auto*, auto& and the returned pointer, so the HashEntry rename should not need any other edits here. That is probably true, but I will check for any spelled-out HASH_ENTRY. The test assertions stay as they are: time starts at 0, chains keep insertion order in a single bucket, and expiry uses the now-minus-age limit. Those are what pin down that the rename left behaviour alone.